Converting a 0x00BBGGRR colour value to a QColor is done in two places today. The chart scene header has an inline converter in namespace tchart, and the chart control wraps it in a free function that it declares and defines. There should be one shared conversion that the scene, the control and any other market code can all include.

Right now the scene header holds `tchart::bgrColour`, which builds a QColor from the low, middle and high bytes as red, green and blue. The chart control's source file defines `colourFromBgr`, which only forwards to it, and the control's header declares that function. So one conversion has two names, and the control's public helper depends on the scene header's internals. I want the conversion to live on its own in a shared market header that both the scene header and the control header include. Then the tchart copy and the forwarding wrapper can go, and `colourFromBgr` stays as the single name. I keep that name rather than `bgrColour` because the control's header already exposes it and callers probably use it.

The scene implementation currently calls `tchart::bgrColour` in three places: the cursor pen, the title brush and the static `pen` helper. All three must switch to `colourFromBgr`. Because the scene header will now pull in the new shared header, the name resolves without any extra include. I'm also changing the implementation's own include to the "market/TChartScene.h" path, to match how the new header is referenced. Any other caller of `tchart::bgrColour` still needs a look. A test should check that byte order is preserved, for example that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and that the top byte is ignored.